Every hole-filling pass builds its own box tree over the faces. That repeats work the other repair steps already do. Also, any hole outline longer than holes:<N> stays open, even when the repair itself opened it rather than the samples. On noisy scans this leaves gaps the repair made. Those holes should be closed, and the box tree should be shared.

Right now fillHoles takes only the positions, the faces, maxHoleEdges and foldsAllowed. Its HoleFiller constructs a private FaceBoxTree from the faces. repairSurface is moving to a single tree that every step updates as it adds, turns or drops faces. So I'll have fillHoles take a FaceBoxTree& instead, and hold a reference in the filler. The header comment must state the requirement: the tree has to match the faces on entry, and it follows them as faces are added. A forward declaration of FaceBoxTree in the header is enough.

For the second problem, the caller records which edges were open in the surface as made, keyed by edgeKey. I'll pass that set as an optional pointer that defaults to null, so existing callers keep today's behaviour. An outline longer than the limit is treated as repair-opened when fewer than half of its edges appear in that set, and it gets closed anyway. Closing long outlines is expensive, since each try costs roughly the cube of the outline length. So those outlines get a separate length cap and fewer attempts, which means fill takes the attempt count as a parameter.

Tests should pin down two things. First, a hole the repair opened, longer than the limit, is closed. Second, an outline of the same length made of edges the samples left stays open.